The ffmpeg command that FfmpegEquivalent produces for a finished conversion does not fully describe the job. It picks frames and scales them, but it does not make clear that the movie's rate and frame count come from the report. It also does not say how the tool's output still differs from what the conversion actually produced. Users comparing the two need to know both what matches and what cannot match.

At present the declaration's comment says the command decodes, keeps the source frames the movie shows (frame k shows source frame k × step / 100), scales to the movie's size and writes Motion-JPEG, plus MP3 at 64 kbit/s, 22050 Hz stereo when there is sound. It does not say that the command sets the movie's rate or stops at the movie's frame count. Without those, ffmpeg would write frames at the wrong rate and length, so the comparison breaks. The command should take the step from the report's source and movie rates, apply the movie's rate, stop at the frame count, and carry the audio in the same run. Whether the body already does all of this still needs a look.

I also want the comment to list the remaining differences honestly. The tool scales YUV with bicubic filtering and codes each frame once, while the job converts to 24-bit RGB, area-averages, and round-trips through JPEG. The tool's quantiser (-q:v 4) is not the job's quality of 50. Media-framework jobs that step their source show (k + 1) × step. A test on a 25 fps source converted to 12 fps should pin 240 frames and the picks 0, 2, 4, … 18.